The early "no more contact" verdict decides that a shot can stop being simulated because nothing can touch anything any more. No test covers it today. A wrong "true" would cut off shots that still score, and a wrong "false" would waste the speed-up.

I want tests that pin its behaviour from real positions. A slow rolling ball in open table is done. It is not done when its stopping point brings it onto another ball or it is fast enough to reach a cushion. A ball that is still sliding is treated more carefully than a rolling one.

The verdict, which I call through PlusAucunContact with the simulation and a time, is exposed by the VerdictAnticipe header. It judges what each moving ball can still reach from its current motion plan. A rolling ball decelerates evenly and stops at v·T/2 along its velocity, so its reach is a segment. A sliding ball's path can still curve, so only a disc bounds it. The function is only meaningful once the simulation loop has set those plans up, so a test cannot just place balls and ask.

To get real plans without running a whole shot, I drive CalculTrajetsSuivi with a minimal watcher. It takes no photos (Photos is false), and ApresContact and ApresPas both return true, so the loop ends after its first pass. I then query at time 0.0, the start of that pass. The remaining part of each plan is then overestimated and never underestimated, which is the conservative side the verdict must already handle. I prefer this to building plans by hand because it exercises the same setup the solver relies on, and the test needs the loop's header for that.

The placement helper sets ball 1 at the origin with a chosen velocity. By default it gives ball 1 the spin of rolling without slip, a rotation of (−vy/r, vx/r, 0), so it is rolling from the start. Ball 2 goes where each case needs it, and ball 3 is parked far off at (−50, −100) so it never matters.

The cases are these. At 20 along y the ball rolls 34 cm, and with ball 2 off to the side the verdict is true. With ball 2 on its line at 60 it stays true, and at 30 it turns false. At 150 the ball reaches a cushion, so false. The last pair is the subtle edge. Ball 2 sits 12 cm to the side: a rolling ball's straight stop segment stays clear of it, but the same speed without spin is still sliding, its reach disc covers that ball, and the verdict must be false.